When the database name in the run window is an alias from databases.conf, as Firebird's own tools accept, the run treats it as a missing file and fails. The tool should resolve the alias to the file it names and tell the user which file that is.

Right now ArchiwRun takes the name from the window and checks it with IsFile. An alias such as "employee" is not a file, so the run drops into the failure branch with OutOfReach or NotAFileText. That message says nothing about the name being an alias. I plan to look the name up through the environment only when it has no slash, is not empty and is not an existing file. That way a real file sharing a name with an alias still wins, and the lookup never touches the filesystem logic. The lookup goes through a hook on RunEnvironment, so tests can supply their own alias table and don't need the client library.

The user has to see what the alias stood for. So this header needs a Polish sentence that is split around the alias and the path. On success the run sets that sentence as info. On failure it goes in front of the error, so a bad alias target still points back to databases.conf. Tests should cover three cases: the name resolves to its file, an existing file named like an alias is left alone, and a failing target carries the prefix.